The archive checksum test is slow and a bit fragile. Today every archive format (tar, gzip-compressed tar, zip) is checked against every digest kind, so the number of runs grows as archives times kinds, and most of those runs add nothing. Each reader only needs checking once, and so does each digest kind. The test should also stop starting Python through an env lookup and call the interpreter directly, the same way it already calls tar by absolute path. Coverage of the readers and the digest kinds must stay the same.

Right now the archive test in ArchiveMembersHaveTheirExtractedFilesDigests walks the three archives. For each one it extracts the members into a folder beside the archive and then loops over every entry in `kinds`. On each inner pass it runs the program with `--checksum` and `-s digests` to write a listing. It then runs the kind's own tool on the extracted files, parses that output into name=digest pairs, and compares those pairs with the listing for three named members. Last, it copies the sums file into the extraction folder and checks it with `-c --strict`. So every (archive, kind) pair pays for a run of the program, a run of the tool and a run of the checker.

Those passes mostly repeat each other. Reading the archive members and computing digests are two separate axes, and the digest code does not care which reader handed it the bytes. One pass per archive, each with a different kind, still exercises every reader and every digest kind once. I'll record that pairing in the table itself as a `kind` index into `kinds`: tar gets 0, tar.gz gets 1, zip gets 2. A comment above the table will explain why the pairing is enough. I could instead keep the cross product and cut `kinds` down, but then some digest kinds would never be tested. The diagonal pairing keeps full coverage of both axes at a third of the cost.

This pairing assumes `kinds` has at least three entries, since index 2 is used. I need to confirm that where `kinds` is declared. If it has more than three, the extra ones go untested here, and I'd need another archive row or a second look at the table. The body of the loop carries over unchanged, just one level shallower, with `k` bound to `kinds[a.kind]`. The listing path, the expected-string parsing that splits on the two-space gap, the per-member comparison and the sums check all stay as they are. One archive now gets one sums file, which is still copied with overwrite_existing, so nothing changes there.

Python is started through `/usr/bin/env python3` in two places: the zip extraction and the JSON-parsing step further down. Both will call `/usr/bin/python3` directly. That matches the absolute `/usr/bin/tar` used for the tar rows and removes one dependence on PATH. The argument vectors shift by one, because "python3" is now the program instead of the first argument. In the extract table, `a.extract[0]` becomes the interpreter path, and the rest, starting with `-m zipfile -e`, are the arguments. In the JSON call, the argument list now starts at `-c`. The cost is that a machine without python3 at that exact path fails where the env form would have found it. That seems acceptable, since tar already has the same assumption.

The assertions themselves don't change. The failure messages still include the archive name and the kind, so a failure still tells which reader and which digest went wrong. The empty member stays in the checked set, so an archive member of zero length is still compared against the tool's digest for an empty file under each kind.

What the test must still pin down: for each reader, the listing's digest for each named member equals the external tool's digest of the extracted file. For each kind, the sums file written beside the listing passes `--strict` checking in the extraction folder and reports `docs/deep/big.bin: OK`. The JSON style checks further down are untouched apart from the interpreter path.